When the pass dialog copies the supply and return pipe diameters onto placed objects, a field write the table refuses is silently dropped. The user believes the diameters were saved when they weren't. Such a failure should be reported to the user.

Today copyDiametersToPlacedObjects seeks each object's record and calls storage::SetFieldText for F_Diam_Tr and B_Diam_Tr. It ignores whatever those calls return, then unlocks the table and moves on. A refused write, perhaps a value the field cannot hold, leaves the record unchanged with no sign to the user. Other writers in the editor, such as the id-reference update, the section valve state and the scheme-level record copy, are being switched to collect their write results in a storage::FieldWrites and hand the first failure to storage::ReportFieldWriteFailure. I want this dialog to do the same.

I keep both writes and record the first failure instead of stopping at it, so one bad field doesn't block the other. I unlock the table before reporting, so a message box never shows while the record is still held. Unlike those generic call sites, which use kTableErrorCaption, I use the dialog's windowTitle() as the caption, since the user knows which window they were in.

The loop still continues to the next object, which means several failures could each raise a message. That probably needs a look. A test should pin down two cases. With a field that refuses the value, exactly that failure is reported and the other field is still written. With two good writes, nothing is reported.